ASCII case-insensitive comparison and upper-casing are written out by hand in several places: device-name checks, resource lookup, command-line switches, the Setup.exe check and resource-name upper-casing. Each copy is slightly different. One shared, well-defined helper is wanted so that these rules cannot drift apart. Behaviour should stay exactly as it is today.

In this file, `DeviceNameProblem` compares the trimmed base name against `DEVICE_NAMES` with a local `EqualsIgnoringCase`. That function maps only 'a'–'z' to upper case through `Upper`, so bytes outside ASCII pass through unchanged. Near-identical copies exist elsewhere: `SameIgnoringAsciiCase` in the PE resource scan, `AsciiCaseEqual` (which lowers instead of raising), `SameLetters` in the command-line parser, and inline upper-casing loops. Folding to upper or to lower gives the same equality for ASCII letters, and every copy leaves non-ASCII bytes alone. Because of that, one shared header in `package/` can replace all of them without changing behaviour. That matters here because Shift-JIS trail bytes must not be folded.

I'll add `EqualsIgnoringAsciiCase`, `AsciiUpper` and `AsciiUppercase` there, delete the local helpers and include the header in each caller. `SameLetters` took a `const char*`, so the shared function has to accept string literals and `std::string` substrings. It probably should take `std::string_view`. Tests should pin several points: mixed-case matches such as "con" and "Nul", length mismatches, and bytes at or above 0x80 that compare exactly. Upper-casing should also leave non-letters untouched.